The desktop build has no sound at all. Every MCI command (MIDI music, CD audio) fails as if no device exists, and wave effects are silently dropped. Players expect music and sound effects like the game always had. The desktop player should really play MIDI, CD tracks and waves, optionally with a chosen sound font.

Right now DesktopPlatform::SendMci clears the reply and returns 263, "no device", for every command. PlayWave and StopWave are empty. So the engine sees a machine with no audio. The fix is to stop answering MCI strings in the platform. The platform should instead hand out a set of sound devices through a Sound() accessor, and the engine parses the command strings itself with its own Mci state. On the desktop that device set is a DesktopSound member. It is built with a callback that resolves the game folder, since relative media paths need it, and with the sound font taken from the options. The main entry point has to pass the sound font through too.

The constructor's initializer list grows to build sound_ after window_. It is declared last in the class, so members are initialized in that order. Its lambda captures this and calls GameFolder(), which must not run during construction. The desktop gets no-op TraceMci and TraceWave overrides, while the headless platform logs them. The old test asserting 263 for every command goes away. Tests should instead pin the headless trace of codes and replies against the silent devices.